Reading a large iCalendar file and laying out a month of notes is slow. Every timed property with a TZID makes libical search its hundreds of built-in zones by name, even when the same zone was already found moments before. The events vector also grows step by step while events are read. Reading big calendars should get noticeably faster, and the events read should stay the same.

Right now, when a time is neither a date nor UTC and its property carries a TZID, the time-resolving helper in CalendarReader looks the name up every time. It tries icalcomponent_get_timezone on the calendar first, then icaltimezone_get_builtin_timezone_from_tzid, then icaltimezone_get_builtin_timezone. A calendar with thousands of events usually names only a handful of zones, so almost all of that work repeats. I'll move the lookup into a helper that keeps a per-reader QHash from name to icaltimezone pointer. It needs to be mutable because the resolving path is const.

I'll also cache a null result. An unknown name then costs one failed search instead of one per event, and it still leaves time.zone null, as today. The cache can live per reader because each reader has its own m_calendar, and embedded VTIMEZONEs may differ between calendars. A cache shared across readers could return the wrong zone. The pointers come from the calendar or libical's builtin set, so they should outlive the reader. That is probably true, but it's worth checking.

Separately, ICalendarReader::read can reserve contents.events to parts.events.size() before it dispatches. Overrides may fold some events away, so this is only an upper bound.

A test should read several events that share one TZID, plus one with an unknown TZID, and check that the zones and times match the uncached results.